The hex file reader tests have drifted into near-duplicate functions that check different things. The committed objcopy fixture is checked for the end-of-file record and silent output, but not for start address or image checksum. The freshly generated objcopy images are checked for those, but not for end of file or output. The overlong-line case sits apart from the table of line-reading cases. I want each group folded into one data-driven test, so every objcopy image gets the same full set of checks. The fixture must still run where objcopy is not installed.

Right now the file has three separate angles on the same reader. readsLines is table-driven and covers line endings, blanks and stray CRs. overlongLineIsCutButCounted writes its own scratch file and checks the 5001 count and only the size of the kept line. Then two objcopy tests each build a hex file, feed it through readAll into an IntelHexReader and compare the image. objcopyFixtureReadsBack asserts eofSeen and empty output. objcopyMadeImagesReadBack asserts startAddressSeen, startAddress against kFlashStart and the Fletcher16 checksum. Neither test asserts the other's checks, and that gap is the real problem: a regression in EOF handling on large images, or in the start address of the fixture, would slip through.

For the overlong line, I'll add a row to readsLines_data. The input is a colon plus 5000 zeros, then CR LF and an EOF record. It expects the first line to be longLine.left(HexFile::kMaxKeptLine) and the second to be ":00000001FF", with lengths 5001 and 11. This is stricter than the old size check, because it compares the kept prefix byte for byte. readsLines also checks that a further read yields an empty line, so the end of the file is covered too. While I'm there, the three rows that expect ":00" and ":01" can share one list.

For objcopy, I'll merge the two tests into objcopyImagesReadBack with a size column, where 0 means the committed small.hex/small.bin pair. I could keep two functions and copy the missing assertions into each, but they would drift again. A single body makes every row pass the same checks. Only the fixture rows must avoid the objcopy lookup, so the QSKIP moves inside the size > 0 branch. A machine without objcopy then still runs both fixture rows and skips only the generated ones. The inline xorshift loop should probably move to a shared noise helper in the test utilities, so the body stays short. I still need to look at how that header is arranged.

There are some edge cases. Both paths now write through the same scratch "made.hex", and the file is written whether or not the line ends are rewritten. So the crlf=true fixture row reads a copy, not the source data. The assertion that the text contains "\r\n:0400000508000000EF\r\n" now applies to the fixture too. The fixture was made with --change-addresses 0x08000000, so it should hold that record, but I'll confirm it does. That check must run before any CR LF replacement, since replace edits the text in place.

On the assertions, I'm swapping startAddressSeen for eofSeen. The startAddress comparison against kFlashStart stays, so a missing start record still fails unless kFlashStart is also the reader's default, which I need to check. Keeping startAddressSeen as well would be cheap if it isn't. I'm also adding the empty std::ostringstream check, so any warning printed for any image fails the row.

The tests should pin down the following. Every row must give back exactly the source bytes with no refused line numbers. End of file must be seen, the start address must equal kFlashStart and the checksum must match Fletcher16 of the source. The reader must print nothing, for both line-ending styles, across the 64 KiB boundary where a second type 04 record appears, and at one MiB. The private slot declarations need to shrink to match.